Several simulations each define their own copy of the same drawing vocabulary. There is a colour struct, a line or segment struct with two end points, and a vector of them that a form replays onto its canvas. The brennick trace has its own Colour and Stroke, tarnwell has Segment, and cavolde has Rgb, Stroke and DrawingPlan. Every form also converts colours and loops over strokes by hand. I want one shared drawing plan that every simulation uses, so the canvases can replay it directly and fixes in one place reach all of them.

Right now this trace header defines its own Colour with red, green and blue fields and an equality operator. Its Stroke is a plain line with two points in twips and a colour. recorderFrame, Step::strokes and WholeRun::strokes all carry std::vector<Stroke>. The form supplies the glue: a qColour helper and a brennick2::draw that calls graph1->line once per stroke, looped over the frame and over each step. cavolde's header already holds a better version of the same idea, a Stroke with a Line/FilledBox kind, named constructors line and filledBox, and a DrawingPlan alias. That version is what should become the shared type in common, as ombrelle::Rgb, ombrelle::Stroke and ombrelle::DrawingPlan.

Here I pull in drawing_plan.h and bring Rgb, Stroke and DrawingPlan into brennick::trace with using-declarations. The colour constants stay in the namespace but become Rgb. recorderFrame, Step and WholeRun now return or hold DrawingPlan. I prefer aliasing over keeping local structs plus a converter, because a converter would just keep the duplication alive. The aliases also mean the tests keep compiling against trace::Stroke and trace::DrawingPlan with barely a change.

Brace initialisation has to go. The shared Stroke puts kind before the coordinates, so every push_back in the .cpp needs ombrelle::line instead of {x1, y1, x2, y2, colour}. The form drops qColour and its draw member in favour of ombrelle::toQColor and a canvas draw that takes a whole plan. tarnwell's TraceBox and RecordedTrace move to the shared Stroke in the same pass. The frame test should pin down that there are 5 + 11 + 2 strokes, all grey, with frame[4].x1 at 9450. Ideally it also checks that every stroke is of the Line kind, so the bracing change did not shift fields into the wrong slots.